Every call to `random_below` takes a 64-bit signed modulo. That is costly, especially in the browser build, and the VNS shakes call it all the time. The draws should get cheaper but stay exactly the same, so that seeded runs and the tests that mirror the generator still reproduce.

Right now `random_below` returns 0 for any k <= 0. Otherwise it casts `rng()` to `std::int64_t` and takes `% k`. The bounds the shakes draw below are item counts and directions, so they all fit in 32 bits. A 32-bit unsigned remainder is much cheaper than a 64-bit one, above all when compiled for a browser. So when k <= UINT32_MAX, I take the draw's low 32 bits modulo k as `std::uint32_t`. Larger k keeps a 64-bit path, now as an unsigned modulo of the draw. This is also why I need `<cstdint>`.

This only gives the same remainder if the draws themselves fit in 32 bits, which is probably true of the generator but needs a look. The tests compute `mirror() % n` and expect it to match, so any change in the sequence would show there. The k <= 0 early return stays as it is. A test should pin the value to `rng() % k` for a fixed seed at small k, at exactly UINT32_MAX, and at a bound above it.